Each C API test program (the voltage event detector, power module and frequency tracker ones) defines its own copy of the pass/fail counters, the CHECK and OK macros and the summary printout, and the copies have already drifted apart. They should share one definition so all tests report failures and results the same way.

Right now this voltage event detector test declares static passed and failed counters and a CHECK macro that counts results and prints file, line and condition to stderr on failure. It adds OK as CHECK of the call returning zero. At the end, main prints the tally and returns 0 only when nothing failed. The power module test has the same block. The frequency tracker test has already diverged: it prints failures to stdout and has no OK macro. Duplication is what let that happen.

I'll move the counters and macros into one shared header that each test includes in place of its local block. I'll also add a FINISH macro that prints the summary and produces the exit code, so main ends with return FINISH(). The header must still supply CHECK and OK, and FINISH must keep the exit status at 0 with no failures and 1 otherwise, so the test runner treats results as before. Each test should still build and report its counts afterwards, including the frequency tracker, which now gains OK.